Saving a best score currently pops up the "ファイルがありません" message box itself, and it finds the stage through the scene manager singleton. That makes it hard to test without a device, and it ties file storage to the UI. The save should only report what happened. The game should decide whether to tell the player that the file could not be opened.

Right now `Write(int score)` looks up the stage group and number on `SceneManager::Instance()` and forwards to `Write(path, score)`. When `Read` fails, that path overload calls `Application::Instance().ShowMessage` with the missing-file text and the caption "読み込みエラー". It then returns `Failed` for a file that exists but cannot be read, for a clear of 0 shots or fewer, or for a failed replace, and `Created` otherwise. `Failed` therefore means two things: the file could not be opened, and a read file could not be replaced. The caller cannot tell which, so it cannot decide about the message. I'll drop the scene-based overload and split the outcomes. A new `Unopened` value covers a file that is there but unreadable, a score of 0 or less, and a replace that fails. `Failed` is left for a read file that could not be replaced. An inline `Unopened(Update)` helper answers true for both `Created` and `Unopened`, so callers show the message exactly when the old code did.

Callers still need updating. The game's score-saving code probably has to build the path and show the message from this result, and that still needs a look. The tests can use a plain fixture with no device. They should pin two cases: a missing folder gives `Unopened` and creates nothing, and a missing file in an existing folder gives `Created`, counts as unopened, and stores "score:6".